When the server is killed in the middle of its work, it leaves things behind. Its single-instance socket stays on disk. Under the data, log and report folders there may be half-written temporary files from interrupted atomic writes, and page files that no WebBox record names. The next start must not be blocked by the stale socket, and it should clear away these leftovers without touching pages a WebBox still names. The action log should say how much was removed. The socket should also live in the user's runtime folder, not in the shared temporary one. This needs an end-to-end test against the real server binary.

The server already has a single-instance socket, and a later start hands over to a running instance and exits. The existing test in this file checks the clean path: start, then SIGTERM, then exit code 0. Nothing covers a SIGKILL. After a kill the socket file stays behind, and if the next start treats that file as a live peer, the user cannot start the server at all. A kill during a write also leaves temporaries named like "News.wbx.AbCdEf", and page files without a record. Nothing ever removes them, so they pile up in the data home.

On the server side, ServerCore::start will call a removeLeftovers step after listening. It runs pw::removeLeftovers on a QThread over the data directory, the log directory, the reports directory and the known lists. The step then posts the counts back to the core's thread, which logs "Start-up clean-up removed temporary files of interrupted writes: N" and "Start-up clean-up removed page files that no WebBox record names: N", and only when N is greater than zero. I run it on a thread so the greeting to clients is not delayed while the folders are walked. The destructor waits for that thread, because the queued callback captures `this`. Doing the clean-up at start-up rather than at shutdown is the only option, since a killed process never reaches its shutdown.

The age check matters. The store tests treat a temporary that is 30 seconds old as possibly still being written and keep it, while one that is 120 seconds old is removed. In this end-to-end test I avoid that boundary by setting every planted file's mtime two hours back with utime, so only the name and the WebBox record decide what is removed. I make sure to plant the files only after the first server is dead. Otherwise that server's own clean-up could race with the planting.

For the test, I write an empty "News" URL list and a WebBoxes list into settings, then start wardserv with PAGEWARDEN_PORT set. A greeting helper keeps retrying the connection until the server listens, then reads three lines through LineFramer and expects the idle DUN/transfer flags. I check that exactly one "wardserv-*" socket exists under XDG_RUNTIME_DIR and that none with that name exists in QDir::tempPath(), since the socket belongs in the runtime folder. Then I SIGKILL the server and assert that the socket file is still there. That proves the next start really faces a stale socket, so the test is not passing by accident.

Next I plant three files in the News folder. One is an orphan page file. One is a "named" page file, for which I append a WebBox record that references it. The third is a .wbx temporary. A second start must greet normally, remove the orphan and the temporary, and keep the named file. The log must show exactly the two clean-up lines, each with a count of 1. QTRY is needed there because the log is written after the thread finishes.

Last, a third start must find the second server's fresh socket, hand over and exit 0, while the second keeps running. That shows the stale socket was replaced by a working one and not just deleted. Finally I SIGTERM the second server and expect exit code 0. This needs `<utime.h>` and `store/actionlog.h` for loadLog.